When a read of the MP3 fails partway through a scan, the tool still finishes the index file with the frames seen so far. A later run loads that table as if it covered the whole file, and seeking past the cut breaks. Such an index should never load, so that the next run scans the file again and gets a complete table.

Today ScanStream ends the read loop at end of input, and when a writer exists it always calls FinishIndexFile with the frame count reached. That writes delay and padding, patches the count at offset 12 and loads the file back. A failed read looks like an early end. In the overlapped modes a block may also be lost without the loop noticing. Either way the table is complete-looking but partial. The index format already treats a count of 0 as "never loads", so I want a path that closes the writer without patching the count. I'll split the close logic in the index-file code into a shared helper. FinishIndexFile then keeps its behaviour, and a new AbandonIndexFile calls the helper without the count. Deleting the file would be the other option, but it would mean extra filesystem work, and leaving count 0 matches how write failures are already handled.

To spot truncation I check reader->failed. I also track inputEnd, the file offset past the last byte appended, and compare it with reader->GetSize(). When an ID3v2 tag is skipped, inputEnd has to be reset to the tag size because the reader seeks there. A test should inject read failures at submit and at completion, once, a few times and many times, across the reader setups. It should then check that the stored count is 0, that LoadIndexFile returns -1, and that the scan's frameCount comes out 0.